Today plot-section writes `--out FILE` exactly where the path points. A bare file name lands in the current working directory, not next to the project. An existing file of that name is overwritten without any warning. plot-map has the same problem and is being fixed at the same time.

Make plot-section treat a bare output name as lying in the project folder. It should refuse to replace an existing file unless the user passes `--force`. The help text should say so. This keeps plots with their survey and stops a mistyped name from silently destroying earlier output.

Right now `ReadPlotSectionChoices` copies `*line.Value("--out")` straight into `choices.out_path`. The format is derived from that string. `RunPlotSection` then calls `OpenPlotProject`, which opens the project and checks the header and trace file. Nothing in that path decides where a bare name should live, and nothing checks whether the target already exists. So a relative name resolves against the process's working directory and quietly clobbers whatever is there.

For the location, I'll resolve the name against the directory of the header file, the first positional, using `ResolveProjectName(DirectoryOf(...))`. I'll do that in `ReadPlotSectionChoices`, before `PlotFormatOf` runs, so everything downstream sees the final path. This is the same approach plot-map is taking. Resolving early also keeps the format check on the real path. Resolution presumably leaves an absolute or directory-qualified name alone; I should confirm that in `ResolveProjectName`.

For overwriting, I'll use `MayCreate` from the output guard and pass it the project, the resolved path, `line.Has("--force")`, the command name "plot-section" and `err`. It needs a `ProjectState`. plot-map builds one with `NameProject` because it never opens a project. plot-section already has a real project from `OpenProject`, so the check belongs inside `OpenPlotProject`, straight after the open succeeds. That means `OpenPlotProject` has to take the choices as a new parameter, and its comment needs updating.

Putting the check right after the open means a refusal costs little: nothing is read or drawn before we bail out. It also runs before `HeaderProblem`, so an existing file is refused before any header complaint. That ordering seems fine. `--force` must go into the flag set of `PlotSectionCommandLine`; otherwise the parser would presumably reject it. The usage and help text in `kHelp` get the flag and a sentence on where bare names go. A refusal returns 1, like the other project failures. The user-facing cases are a bare name, a name with a directory part, an existing file with and without `--force`, and a name whose extension is unknown. The last one still fails the format check after resolution.

Tests should pin down four things. A bare `--out plot.png` is written into the header's folder, not the working directory. An existing output without `--force` makes the command return 1 with a "plot-section:" message and leaves the file untouched. The same run with `--force` replaces it. An explicit path outside the project folder is honoured. I'd also check that the `--force` flag parses cleanly alongside processing options.